When a Qt Quick card arrives by itself, the arrival guard swallows clicks and keys on it for its first moment. That moment currently starts when the card is created, or when its window is already exposed. The card's first frame can be slow to draw, because of its shadow, its glyphs or a busy machine. The user may then get only part of the moment, or none of it, before stray clicks land. The moment should count from when a frame showing the card is actually on screen. It must still never stay held for good if no frame comes.

Today `ArrivalGuard::add` starts a hold straight away when the window is exposed, so `since` is stamped when the card is made. A Quick item is not visible until its window has synchronised a frame containing it and swapped that frame to the screen. On a slow first frame most of `moment()` can pass before the user sees anything. My plan is to count, per QQuickWindow, the `afterSynchronizing` calls on the render thread in an atomic counter. When a hold is added, I record `heldAt` and the count so far, then request an update. On `frameSwapped`, I read the count and queue `frameShown` back to the guard's thread. That starts any pending hold whose window matches and whose swapped frame was synchronised after the hold. Comparing sync counts rather than just waiting for the next swap matters: a frame already in flight when the card came was drawn without it. If no frame ever shows, `endDue` starts the hold after `frameWait`, and `scheduleEnd` must time pending holds from `heldAt + frameWait` as well as running holds from `since + moment()`. Widgets keep the exposed-window path. The header comment for `hold(QQuickItem*)` needs to describe the new starting point. It should also give the 3 s fallback.

Counters are shared pointers kept per window in a list of weak window pointers, so connections are made once per window. I prune entries whose window has gone.

The test needs to pin down both halves. I make the first frame synchronised after `arrive` sleep in `beforeRendering`. A click at `moment()` + 200 ms from arrival, but well within the drawn moment, must go nowhere. A click after `drawing + moment()` + 300 ms must reach the card's button. I also need to check elapsed time so the first click really falls inside the drawn window.